For very small progress values, the premium gauge draws a thin arc sliver that the ordinary stroked arc would not draw at all. The gauge's arc should look the same as its stroked equivalent at every progress value, including ones too small to show.

In paintEvent, I take arcFraction(m_animated) as a continuous value and call paintArc whenever it is above zero. The arcs this raster output is compared against are probably stroked with an integer span in 1/16-degree units, as QPainter's arc calls take it. So a fraction smaller than half a step rounds to a zero span there and draws nothing, while my path still paints a tiny arc with its glow. The fix is to snap the fraction to the nearest 1/16 degree using std::lround over 360·16 steps before the existing fraction > 0 check. Tiny values then become exactly zero, and the check skips paintArc entirely.

Rounding here, at the one place the fraction is produced, is simpler than teaching paintArc or its tables about degenerate spans. I should check that <cmath> is included, and probably that arcFraction never returns a negative value. The raster-versus-stroke test should gain a progress of 1e-6 at both pixel ratios and in both light and dark themes, to pin down that nothing is drawn.